The emission settings a run applies (the flaming, duff and coarse-wood factor groups picked in the window, and the critical fire intensity) are assembled only inside the calculation, directly on the engine. Other code, such as a batch path or a test, cannot get the same settings without duplicating that logic. The wanted outcome is that these settings can be obtained on their own and that the run's behaviour stays the same.

Right now `Calculate` calls `syl.Set_CriFirInt(nes.Get_CriFirInt())` and then three `Set_EmisFactor` calls. Each one builds its group inline with `Group(nes, in.EmisFlame)`, `Group(nes, in.EmisDuff)` and `Group(nes, in.EmisCoarse)`. The coarse group goes under the engine's name "Smolder". Nothing outside the call sees the assembled values. The other file makes the same kind of move for retention priority: `ChosenRetPri` lifts the chosen set and species out of `ApplyRetentionPriority`. So I am following that pattern. I will add a free function `WindowEmissions(nes, in, criFirInt)` that returns a `d_EmisSettings` holding Flame, Duff, Coarse and CriFirInt, and declare it in the header. `Calculate` will build the struct and apply each field.

I pass `criFirInt` in as a parameter instead of reading it from `nes` inside the function, so a caller can supply its own value. `Calculate` still passes `nes.Get_CriFirInt()`, so the run is unchanged. The "Smolder" label stays at the set call, and the struct keeps the window's own name, Coarse. The header comment says a group that `nes` does not hold gets no factors; that depends on `Group`'s existing behaviour, which I do not touch. A test should check that each list maps to the right field, that Coarse is what reaches "Smolder", and that an unknown group comes back empty.